The window tests drive only a bare MainWindow loaded onto a freshly made facade. Nothing starts the shell or the worker, and nothing reads settings from a data folder. A page test can check that a click sets a property, but it cannot follow that click through the worker to the fake television and back into the window. Start-up error boxes also pop up with nowhere to catch them. The test fixture should run the real program in-process on a data folder private to each test, so page tests can exercise whole flows and check what start-up reported.

Today WindowTest::SetUp builds a WindowFacade with no parent. It sets the app version and data folder by hand, makes its own QQmlApplicationEngine, loads MainWindow.qml and takes the first root object as the QQuickWindow. The facade is a lone object, so no shell drives it and no worker sits behind it. Any test that expects a click to reach a television can only look at the property the click flipped. That is why the usage example in the header comment still carries an elided wait.

I want the fixture to own a shell::Shell instead, built from ShellOptions. Those options point the program folder at the test's TempDir and local app data at a second TempDir. They also supply an error_box callback that records caption and text pairs rather than showing a box, plus default ShellServices. I make options() virtual so a page test that needs the fake television can start the fake in its constructor and set o.worker.art, the same way the worker fixture does. save_settings_before_start writes settings.json under DataPaths so the shell finds a saved address or a theme when it starts. I'd rather reuse the real start-up path than keep hand-wiring an engine and facade, because the point is that tests see what users see. That includes settings loading and the error boxes.

With this, facade() becomes shell_->window(), and shell() and boxes() are exposed alongside it. The fixture asserts that start() succeeded and returned Started::Running, and it takes quick_window() from the shell. TearDown calls shut_down() before resetting the shell, and it clears the panic box and the log state, the latter of which SetUp also resets. The explicit Theme set_dark(false) goes away. The theme should probably come from saved settings now, but that needs a look. show_page goes through facade() instead of the removed member.

A shell test should pin down that shut_down sets the worker's cancel flag, that the worker's exit completes once every sender is gone, and that the window object is destroyed with the shell. That test guards this fixture's teardown against leaving a detached worker running between tests.